A correction-table write to the ECU can stop partway. When it does, nothing records which part of the car's table got in, or whether the last send might have landed without an answer. The close summary also names only plainly dropped edits. It cannot say which of them may already be in the ECU, or what a dropped configuration load managed to write. The user needs to be told honestly what the car now holds.

Right now ScriviTabella calls CalcolaCorrezione and then EseguiScritturaTabella. On failure it sets RitardoScritturaTabCorr to 10.0 and returns false, and the partial result is thrown away. The details of a cut-short write (the ECU, the table, how many parts were taken, and whether the outcome is uncertain) are probably available from UltimaScritturaTabella. I'll keep the boolean result, read that record after every attempt, and pass it to NotaScritturaTabella, so a cut table is noted against the car it belongs to. I call it unconditionally rather than only on failure. That way a complete write can probably clear an older partial note; I still need to check how NotaScritturaTabella treats a full write. The other table-write path in the main logic only notes the write when no calibration is running. I should check whether this path can run during a calibration.

ScritturaInChiusura::Passo also has to capture two more things when it takes the scartate and campi. It must take the maybe-written edits that were dropped (PrendiScritteForseScartate) and the dropped configuration's write outcome (PrendiScrittureConfigurazioneScartata), so TestoNonScritte can name them. A test should pin down that an interrupted table write leaves a note with the right ECU and part count. It should also check that the close text lists maybe-written edits apart from unsent ones.